Copying, sorting or appending a table silently skips any damaged records it cannot read, and the caller gets back only a plain success flag. The copy may be short by records nobody knows about. Callers need to learn how many records were left out. That way an incomplete copy is reported or refused, not taken as whole.

Table::CopyTo and SortTo now return a Copied answer instead of bool. Copied carries `ok` and `damagedRecords`, the same shape as Found, Counted and the other answers. This file has a helper (RunFiles) that adds the CopyTo result into a running `seen` total. It currently relies on bool adding as 0 or 1. A struct will not convert, so the call no longer compiles. I keep the helper's meaning by adding `.ok`. That still counts one for a successful copy and matches how the benchmark elsewhere reads `.ok` from SortTo and CopyTo.

I could have made Copied convert to bool implicitly so old callers keep compiling. That would let callers drop the damaged count without noticing, which is exactly what this work is meant to stop. So I update each call site instead. This helper only exercises the table, and its table probably has no damaged records, so ignoring `damagedRecords` here is fine. The TableDamage test is where a copy over a damaged table is checked to report one.